The three editPagesFitTheScreen tests, for pricing, POS and terminal, each repeat the same setup: a SQLite test store, the store check, a fake host, opening the window by number and checking it opened. The setup should live once in the shared walk helpers, so each test is one line and cannot drift from the others.

Right now checkEditPageFits takes an already opened TfrmFileMain and only resizes it to 1010 by 580, shows the edit page and checks the fit. Every caller first builds a TestStore on SqlDialect::Sqlite, runs QUORVEL_REQUIRE_STORE, makes a FakeFileWindowHost from the store's settings and folder, and opens the window through open with its factory list and number. Then it QVERIFYs the pointer. That is the same block copied into three test classes. The only thing that differs between them is the factory list.

I'll change checkEditPageFits to take the factory list and the window number, and do the setup itself. The store, the host and the unique_ptr then live inside the helper, and they outlive the window check. The QUORVEL_REQUIRE_STORE and QVERIFY macros return early from the helper, not from the test slot, so the test keeps running afterwards. That is harmless here, because each slot does nothing after the call. The file must now include support/TestStore.h. The three editPagesFitTheScreen slots each become a single call with their own factories() list. The test's behaviour should stay the same: every data row still opens its window and checks that the edit page fits.